When a filtering session is rebuilt from the data manager, the step that records each tractogram's groups once each, in the order they are met, is written out twice in the same function: once in the loop over active regions and once in the loop over groups that have no regions. The two copies should share one definition so they cannot drift apart. What gets recorded must stay exactly as it is now.

In the rebuild routine, notedGroups maps each tractogram node to a list of its group nodes, and later those groups get their handlers. Today the same three lines appear in two places. The first is in the loop over actives, right before AddActionsToActiveROI. The second is in the later loop that registers empty groups in filtering.datasets. Each copy looks up notedGroups[tractogram], runs std::find over it, and appends the group if it is missing. If someone later changes one copy, for example the dedup rule, the other copy goes stale without any warning.

I am going to write a small local lambda that captures notedGroups by reference, declare it right after the map, and call it at both places. I am not using a member function because the map is local to this routine, and a lambda keeps it there. I will also add a comment on the map saying what it holds. Nothing changes in behaviour: duplicates are still skipped, and the first-seen order is kept. A test should rebuild a session in which one group has several active regions and another group has none. It should then check that each group appears once per tractogram, in the order met.